Reading and writing large packets costs more than it should. When a listing repeats the same text down a column (a CFOP, an entry or exit mark), the reader still parses and allocates each of those strings in full, and only then notices it matches the cell above. On the writing side, a database reader that already holds its cells as bytes has to wrap every value in a QVariant just so the packet writer can unwrap it again. Both directions should do less work, with exactly the same packet text and the same values read back.

Today readRowSequence reads every cell through readCell. For a String field it then compares the new QVariant with the one in the same column of the previous row and, if they are equal, replaces it with that earlier value so the two share memory. The sharing is good, but it comes after the cost: the JSON string is already decoded, unescaped and allocated before the comparison throws it away. In a listing where one column holds the same few texts for thousands of rows, that is most of the string work.

The cheaper test is on the raw bytes. I keep, per column, a view of the JSON text of the last string cell read there, quotes included. Before reading a cell I peek so the reader is on its first character, note its position, and check whether the remaining text starts with that view. If it does, I seek past it and append previous[column] directly, with no parse at all. Because the stored view is a complete JSON string token ending in its closing quote, a prefix match means the current token is byte for byte the same, so the value is the same. Null cells and non-string fields store an empty view, which never matches, so they always go through readCell. The first row has empty views too, so previous is never indexed before it holds a row. When a row matches, the view stays pointing at the older text, which is still equal, so that is fine. The views point into reader.text(), so that buffer has to outlive the loop; it probably does, since the reader owns it for the whole read, but I want to confirm that seek and position behave as I assume and that peek skips leading whitespace.

Comparing the views rather than decoded strings also means two texts that differ only in escaping will not share. That only loses a little sharing, never correctness.

For writing, the code suggests leaving appendRow as the only entry point, but a database reader gets text, numbers and dates as bytes and would otherwise build a QVariantList per row. So PacketWriter gains a cell-by-cell form: beginRow, then one append per field, then endRow, with nextCell placing the comma from an m_column counter. appendCell keeps the QVariant path and looks up the field type by column; appendNull, appendInteger, appendNumber and appendAscii write directly. appendAscii escapes each byte with appendEscaped, so it is for ASCII strings or dates already checked as "YYYY-MM-DD". appendRow becomes beginRow plus appendCell per field plus endRow, which keeps its output unchanged. The float formatting, shortest to_chars with non-finite values written as null, moves into a free appendNumber so both the Float case of appendCell and the new method share it. To check dates straight from database bytes, isoDate gets a QLatin1StringView overload, with digits and the body templated over the text type.

Callers must append exactly one cell per field; nothing checks that in the new methods, and appendCell indexes m_fields by m_column, so the header comment spells the contract out. The database reader that uses this lives elsewhere and still needs its own wiring.

Tests should pin down that repeated strings read back equal and share data with the row above, including strings with escapes, a null between two equal texts, and a column of the first row. Round-tripping a packet must give the same values as before. For writing, a row built cell by cell must produce text identical to appendRow for the same values, infinities and NaN must become null, appendAscii must escape quotes and backslashes, and the Latin-1 isoDate must accept and reject the same inputs as the QStringView one.